The terminal window reads the chosen base's nominal voltage and meter constant through a global data module, unlike the window's other dependencies. Its settings tab should read them from the data module the window is built with, so the window no longer depends on global state and can be set up on its own, for example in a test.

The terminal window's constructor is being reworked to take a DataModule, a Selection and an optional Workspace. That lets its helpers, such as baseNumberText, mainWindowFollowsMenu and applyPortChoice, drop theDataModule, theWorkspace, UseCom2 and ChosenBaseName. loadTabSettings still reaches for theDataModule->bases when it fills errorVoltageEdit and meterConstantEdit from the Nvoltage and Pered fields. Left like that, the window would quietly keep a hidden dependency on the global.

I switch those reads to the stored dm_ reference and keep the existing guard, that bases is open and not empty, so the edits are still left untouched when there is no base row. Since dm_ is a reference, no null check is needed. That matches how baseNumberText no longer tests theDataModule for null.

Every place that constructs a TerminalWindow has to pass the new arguments, and that probably needs a look. A test should build the window over a data module whose bases holds one row and check that both edits show the formatted Nvoltage and Pered values. A second case should use an empty or closed bases and check that both edits stay unchanged.